When the driver cannot use a VISA library, the client only sees message 1201, and the reason (wrong architecture, missing export, a registry value that is not a full path) goes only to the debugger output. The same holds for which library did load. That means someone diagnosing a field problem has to attach a debugger. When tracing is switched on, these notes should go into the trace alongside the other session events, worded consistently and starting with "library". Without tracing, the debugger output should stay as it is.

Today `Note` in the library loader always calls `OutputDebugStringW` with a "Zew4400: " prefix. It is the only place that records why `TryLibrary`, `Bind` or `Load` gave up, and which file `TryLibrary` finally kept. The rest of the session code is gaining trace output through `CTrace`: resource manager open and close status, instrument open, close, attribute, write and read. So the loader is the odd one out. Its most useful diagnostics are invisible in a trace file.

The smallest fix is to route inside `Note` itself. If `CTrace::On()`, I write the text with `CTrace::Write` under an empty resource name, the same convention the resource manager uses for events that belong to no instrument. Otherwise I keep the old debugger output. I do not want to sprinkle `CTrace::On()` checks at each call site, because `Note` already sits at the single choke point. `CTrace::Write` takes the text as a `std::wstring_view` here, so I wrap it in one explicitly. Whether `Write` has a wide overload, and how it converts, still needs a check in the trace code. One ordering question matters. `CResourceManager::AddDriverObject` calls `CTrace::Configure()` before it tests `IsVisaAvailable()`, which probably triggers `Load()`. That order is what lets the load notes reach the trace at all. I should confirm that no other path loads the library before configuration.

Because the text now shares a log with other events, I want the messages to read uniformly. Each starts with "library": "library lacks X", "library NAME not loaded: built for another architecture", "library NAME not loaded: error N", "library PATH" on success, and "library NAME not loaded: VisaLibrary32 is not a full path" (the `kLibraryValue` name, which differs by build). The old "the VISA library" and "VISA library" wording goes away. The comment on `Note` also has to change, since it now covers success as well as failure. One edge case is the ternary in the not-loaded message. Both branches must still produce `std::wstring` so the concatenation type-checks. The error branch starts from a literal plus `to_wstring`, so I should keep its concatenation order careful.

A test should pin down three things. With tracing on and a chosen relative path, the trace holds the "not a full path" line and the debugger output gets nothing. With tracing off, the old prefix goes to the debugger. After a successful load, the trace records "library " followed by the module's full path.